On narrow widget cards, the meta line under a work item ("📄 Projekt · vor 2 Stunden") gets squeezed. A long context name can push out or truncate the relative age, and the age is the part that matters most. When space runs short, the context should give way step by step, first shortening, then losing its emoji, then disappearing entirely. The age should always stay whole.

Right now metaLine builds a plain HStack: the context (with the icon prefixed when present) at lineLimit(1), a "·" separator, then Text::relative for the updated date. It returns EmptyView when neither part exists. Nothing tells the layout which part should yield, so under pressure the age can lose out to the context. The other widgets are moving to YieldingRow with a RowFit, where fit.shows(n) drops optional parts in order and fit.name marks the text that gets cut first. keyText protects the part that must stay whole. I'll use the same mechanism here rather than hand-tuning layout priorities, so every card behaves alike.

The row gets two droppable levels when there is a context and none otherwise. Level 1 keeps the context. Level 0 keeps its emoji as well, so the emoji goes first and the context name after. The context is wrapped in fit.name so it truncates before anything is dropped. The age is built once outside the closure, wrapped in keyText, and captured by value. When updated is missing it becomes EmptyView. The early EmptyView return when neither field exists stays. The font and muted foreground stay on the outer view. Tests should check, as width shrinks, three steps in order: truncation, then the emoji dropping, then the context and "·" dropping. The age should never be cut, and a missing context or updated date should still render correctly.